Today, accepting or withdrawing a refused certificate is keyed on a bare host name. That lumps together every scheme and port on the same host. Trust should be given and taken back per site, meaning scheme, host and port, as the engine reaches it. That way, accepting one loopback server's certificate does not stand for another server on the same address. The saved-page end-to-end test should express trust in those terms.

In the saved-page test, after the engine refuses the secure server's certificate, the test calls allowCertificateForHost("127.0.0.1"). Later it withdraws trust with context_->withdrawCertificate("127.0.0.1", …). Both use a literal host string. The API is moving to a site identified by URL, so allowCertificateForSite takes a URL and withdrawCertificate takes a URL too. I pass secure.url("/") in both places. That names the exact scheme, host and port the page reached. Keeping the literal "127.0.0.1" would no longer identify the loopback server's port. Building a separate key by hand would copy logic the view already owns. The server's own URL is the natural key.

The other suites change alongside: the WebView tests, certificate withdrawal, filtering and trusted sites. Their accept helpers drop the host argument and use the load URL. This test should still pin down a few things. Acceptance must succeed. Withdrawal must report true. All live sockets must close. The stored page must then be made again while window.kept persists where expected.